The SVG paint engine does two jobs at once. It translates QPainter calls into SVG elements, and it also runs the document itself: the XML header, the nested clip, font and colour groups, clip definitions, and handing the buffer to the sink in pieces. This makes the engine long and hard to follow. The group and clip logic cannot be reused or tested apart from Qt painting. I want the document side kept on its own, with the engine only translating painter calls. The written SVG must stay the same, including the de-duplication of repeated underlines.

Right now `SvgPaintDevice::Engine` owns everything. Its constructor writes the XML prolog and the `<svg>` root, with the size, viewBox, `xml:space="preserve"` and a title. It keeps `out_` reserved slightly above `kPiece`, which is 4 MiB, and `passIfFull` hands the buffer to the sink once it reaches that size. `start` works out whether an element's extent fits the open clip group. From that it either opens a new clip group, gives a text its own clip in a `<defs>`, or does nothing. It then opens font and paint groups through `open`/`closeFrom` over the three `Level`s. `finish` closes every group and writes `</svg>`. Each drawing method writes straight into `out_` and calls the private `point`, `matrix` and `rectAttributes` helpers.

I want to split this. The header, buffering, sink, failure state, group bookkeeping and clip numbering move behind a document object that the engine holds as `doc_`. The attribute writers for a rect, a point and a transform matrix are plain string formatting. They belong next to `appendSvgNumber` and `appendSvgColour` as free functions (`appendSvgRect`, `appendSvgPoint`, `appendSvgMatrix`). I could keep them as engine members that reach through the document, but the document needs `appendSvgRect` for its clip rectangles anyway. So shared free functions are the cleaner home.

The engine's `start` becomes a thin forward. It passes the painter clip, the extent, the font (a pointer, null for anything but text), the paint string, and whether a text may take its own clip. That last one is the old `text && moveOnly_` condition. Because the clip id is now minted inside the document, `ownClip_` changes from a bool into a string that the document fills with the id. `drawTextItem` then writes `clip-path="url(#id)"` only when that string is non-empty. Before, the engine called `defineClip` itself after `start`. Paint is now passed by const reference, not moved, which is fine since it is short.

The tricky part is the underline de-duplication in `drawLines`. It skips a line identical to the previous one only when it starts exactly where the previous one ended. That guard relied on `pass()` setting `lastLineEnd_` to `npos` whenever the buffer was flushed. Once flushing happens inside the document, the engine never sees that reset. After a flush the buffer restarts empty, so a new line could begin at an offset that happens to equal a stale `lastLineEnd_`. To cover this, the document exposes a mark that probably changes on each pass, and the engine records `lastLineMark_` next to `lastLineEnd_`. A repeat counts only when both the offset and the mark match. Each element now ends with `doc_.elementWritten()` instead of `passIfFull()`, so the flush point stays per element as before.

Other pieces follow from this. `finish` and `failed` just delegate. `<array>` and the `contains` helper leave this file, and the new header gets included. The svg_text header needs the QPointF, QRectF and QTransform includes for the new declarations. `drawPixmap` and `shapeRect` write through `doc_.out()`. I still need to check that the document's `start` keeps the exact old decisions: return false after failure or finish, reject extents outside the clip, compare against the group clip, and close inner levels when an outer one changes.

For tests, the existing SVG tests should pass unchanged. The one that checks colours and fonts are written only on change also asserts that no `<g>` is empty, and its braces can be expanded without changing meaning. What I most want pinned down is that the output is byte-for-byte the same as before on a representative drawing. That drawing should include clipped text that gets its own clip, a transformed shape with a matrix, and a drawing big enough to cross a piece boundary. Near that boundary, a line drawn twice in a row should still be written once. A different line whose start happens to land at the old end offset should still be written.